The project explainer dispatches on device type and, for each kind, rebuilds the inputs itself: it converts rotary data for the page, builds gripper inputs, and gathers decelerator models. That knowledge belongs with each device's own explanation code. The explainer should simply ask each device for a project's candidates, the checks for a named code, and the explained selection, so every device module owns how `sizerion-cli size` reads its project.

Right now the project explainer's rotary branches pull `stato.DatiAR.Serie` and `stato.Inglese` into `CandidatiAR`. They also pass `DatiARSullaPagina(stato.DatiAR)` into `SpiegaAR` and `SelezioneSpiegataAR`. This is why the explainer includes the rotary page header. The gripper, linear and decelerator branches do the same with their own builders. I am giving each device module entry points that take the whole `StatoApplicazione` and the catalogue. Here in the rotary explanation file that means three thin wrappers. Each forwards to the existing functions with exactly the arguments the explainer passes today, so the output should stay identical. This file now needs the page header and the application state header. The rotary header only forward-declares `StatoApplicazione`.

I am keeping the existing catalogue-plus-data functions. `UtilizzoAR` and probably other callers still use them. The explainer can then drop its includes of the rotary page and linear selection headers. Tests should pin that, for each device type, the explainer's candidates, the explanation of a given code, and the explained selection all match what the direct calls produced before. They should also check that an unknown code still yields no explanation.